The radix-2 stages of the complex transform, from half-size 4 upward, each make a separate full pass over the real and imaginary arrays. Every stage loads and stores every element again, so larger transforms spend much of their time moving memory rather than doing arithmetic. The SSE path also spends an extra multiply per twiddle vector to flip its sign for the inverse. I want these stages to run faster on SSE2 builds. The output must stay bit-for-bit the same as today for forward and inverse at every size, on both the SSE2 and the scalar builds.

Today `complexTransform` runs the first stages by hand. It then loops `h` from 4 while `h < m`, doubling each time. For every block of `2h` it applies the butterfly `(a, b) <- (a + w b, a - w b)` with twiddle `twRe[h + j]`, `twIm[h + j]`. Under SSE2 it does four butterflies per iteration, and a scalar loop handles any remainder. For the inverse, the SSE path multiplies the loaded imaginary twiddles by a `sign` vector of -1. The scalar path negates `wi[j]` instead. Each stage therefore costs one full read and write of both arrays.

The main cost is memory traffic, so I'll fuse two consecutive stages, `h` and `2h`. Over a block of `4h` I load the four quarters a, b, c, d into registers. Stage `h` pairs (a, b) and (c, d) with twiddle `h + j`. Stage `2h` pairs (a, c) with twiddle `2h + j` and (b, d) with twiddle `3h + j`, and then I store. That halves the passes. Every element still goes through the same butterflies, in the same order, with the same single-precision multiply, add and subtract sequence. So the results should match the one-stage-at-a-time code exactly. I want that rather than a radix-4 butterfly with regrouped arithmetic, which would be cheaper but would change rounding and break the guarantee that results do not depend on the path. To keep the arithmetic literally shared, I'll pull the butterfly into one small inline SSE helper. Both the fused path and the single-stage vector loop will call it.

For the inverse twiddles I'll build a `twImConj` table once in the constructor, holding `-twIm`. Negating a float gives exactly the same bits as multiplying it by -1. So picking the conjugate table up front and dropping the per-vector sign multiply changes no results. It also lets `kInverse` disappear from the stage code. I'll pass the base pointers `wr`, `wi` and index them as `wr[h + j]`, so the stage helpers don't need to be templates. The header gets `oneStage` and `twoStages` declarations plus the new vector. Nothing else should need to change, though other users of `twIm` still deserve a quick look.

The edge cases are mostly in the loop bounds. The fused loop runs while `4 * h <= m` and steps `h` by 4×, so `h` stays 4, 16, 64, and so on. It is always a multiple of 4, so its `j += 4` loop has no tail and needs no scalar fallback. Stage `2h` is then below `m`, so its twiddles at offsets `2h` and `3h` lie inside the table laid out with "stage h at offset h". When the number of remaining stages is odd, one stage is left over, and `oneStage` finishes it with the existing vector-plus-scalar structure. When `m` is small enough that `h = 4` already reaches `m`, both loops skip, as the old loop did. Non-SSE2 builds skip fusion and run `oneStage` for every stage. That is the old scalar path with the sign folded into the table.

The remaining risk is subtle ordering. In the fused version the stage-`h` butterflies on (c, d) run before the stage-`2h` butterfly on (a, c). That is fine, because the stage-`2h` butterflies only read values the stage-`h` butterflies have already finished.

A test should pin down bit-exact equality, not just a tolerance. I'd compare forward and inverse outputs of the new code against a straightforward one-stage reference for a range of `log2n`. The range should cover both an even and an odd count of stages after the fixed early ones, plus the smallest sizes where no generic stage runs. I'd also check that a forward-then-inverse round trip still reconstructs the input within the usual tolerance.